The enum attribute manipulator is a near-verbatim copy of the color manipulator and, probably, of the plain unsigned one. Each repeats the same Init, element encoding and text conversion for a 32-bit value. Enum attributes should behave exactly like unsigned integers, showing and reading their numeric value, without keeping a separate copy that can drift.

Today VLAttributeManipulator_enum derives straight from VLAttributeManipulatorTempl<u32>. Its Init installs the integer encoding. Its ElementToText memcpys a u32 from the cursor, writes std::to_string of it and advances the cursor. Its ElementFromText stores attribute_text::ParseU32 into the element returned by GetElement. The color manipulator has the same three overrides and differs only in FormatColor and ParseColor. I'm moving that shared body into VLAttributeManipulator_u32, which exposes protected Format and Parse hooks. Color then only overrides those two, and enum inherits everything, including the constructors.

I could have kept enum on the template and only trimmed it, but then the cursor and element handling would still exist in two places. I still need to check that the defaults in VLAttributeManipulator_u32 are std::to_string and ParseU32, and that its Init installs Integers. Tests should pin down that an enum still reads and writes as plain decimal, that the cursor advances by four bytes, and that an invalid element index is ignored.